The box-morphology reference test checks every pixel type at one thread and at eight. It never checks the baseline, non-vectorised build of the hot loops. Those loops are about to be compiled for the processor's own vector extensions as well as for a baseline. Both builds must give the same results as the per-pixel references, so the test has to cover each of them.

Today the box test calls the shared helper ForEveryTypeAndPoolSize with seed 11. That helper loops over pool sizes 1 and 8 and checks each pixel type against the references. The morphology hot loops, including the box row and strided passes and the fold runs, are now wrapped so they can run either on the processor's build or on a baseline one. With only the one loop in the test, whichever build the machine picks is the only one ever exercised. A divergence in the other build, for example in NaN handling or the ordering of ties, would go unnoticed.

The shared helper is becoming ForEveryTypePoolSizeAndBuild. It adds an outer loop that forces the baseline build on its second pass. So here I only rename the call and the test, and update the comment to say both builds are covered. I keep seed 11 and CheckAgainstReferences as they are. The element-morphology test needs the same rename so it still compiles against the helper.